A filer who has been sending records in VERI*FACTU mode has no way to renounce that mode through zepfact. The agency expects the renunciation, with its FechaFinVeriFactu end date, in the header of a message it answers, and the mode lasts to the end of any year it was used in. A command is wanted that asks for the renunciation and gets it sent with the records that are waiting. The filer should be told once the agency has answered a message that carried it.

Today the sender header I build from the SenderSetup carries only the filer and the incident flag. Nothing sets an end of mode, and SendListener has no way to tell the caller that one went out. The renounce command and the sender run as separate processes, so the request needs a durable form that both can find. I'll put it in a small file beside the answers file, DADES\EnviFact.ren, holding one line with the date. RequestedRenunciation reads at most 64 bytes and accepts only a "31-12-yyyy" shape. Anything else counts as no request, which protects the header from junk.

The sender puts the date in every message until the agency answers one. After that it stores the date as endDate with endSentAt in the SendControl, and the listener's new Renounced hook reports it. That hook gets a default empty body so other listeners don't break. A send failure must not mark the date as sent. Each run also records this year as worked, which keeps the mode to the year's end. Tests should check that the date is resent until a message is answered and that it is never sent again afterwards.